The dataset can only add records at the end: a new record always lands after the last one. Callers that want to place a new record before the one they are looking at cannot do so. A new record should go before the current record and become current, or go at the end when there is no current record.

Today Append resets pending_ to a zeroed record of stride_ bytes, clears the pending memo flags and enters State::Insert. Post then always inserts pending_ at data_.end(), increments count_, and sets current_ to count_ - 1. There is nowhere to remember a target position, so every insert is an append. I'll keep a position, insertAt_, declared in the header with -1 meaning append. Append sets it to -1. Insert runs Append and then records current_ as the target, so it reuses all of Append's setup.

In Post, when the state is Insert and insertAt_ lies in [0, count_), I'll splice pending_ into data_ at insertAt_ * stride_, increment count_, and make insertAt_ current. Otherwise the existing end-append path runs. Since the target is current_, an empty dataset or a current_ of -1 probably falls back to appending, which matches "at the end when there is none." A Cancel before Post should leave nothing behind, because the next Append resets insertAt_.

Tests should pin down several things: an insert in the middle lands before the old current record and becomes current, later records shift down by one, an insert on an empty dataset appends, and a plain Append after an Insert still goes to the end. Whatever stores memo values per record probably needs checking too, because it may be indexed by record number.